Hex formatting of link-layer values is done ad hoc. The MC link code keeps its own private snprintf wrapper, and other parts of the driver and tools each roll their own version, some with snprintf into fixed char buffers and some with ostringstream. The texts they produce include MC command strings such as "$0A1F\r", firmware versions and error messages with four-digit uppercase hex. The same job should be done one way everywhere, with no fixed-size buffers and no printf format strings to get wrong. Every text must keep its current exact output.

In the MC link code, an anonymous-namespace helper, Hex4Text, takes a printf format and up to two unsigned values and writes them into a 96-byte char buffer. MCCommandText uses it with "$%.4X\r". MCReadWord and MCExpect use it to build the no-response and mismatch messages with "%.4X". Near-identical helpers exist in the VYX link code (Format, Hex2) and the D2 device listing (Hex4), and the Checksum, firmware-version and D2COMM log paths format inline. That is a lot of duplicated, untyped formatting.

I'll move the job into one shared helper in common/hextext.h: UpperHex(value, digits), which gives uppercase hex zero-padded to at least the given number of digits. That matches "%.4X" and "%.2X" exactly, and with one digit it matches plain "%X". Here each call becomes plain string concatenation. Hex4Text and the cstdio include go away, hextext.h comes in, and I sort the includes while I'm there. I'm not keeping a format-string wrapper in each file, because that only keeps the duplication and the buffer-size guesswork. Two details matter. Padding must be a minimum, not a truncation, so values that need more digits than requested still come out whole. The old D2 Hex4 masked its argument with 0xFFFF, so that call site needs a look to make sure the masking is kept where the field could be wider.

A test should pin down that MCCommandText(0x0A1F) gives "$0A1F\r" and that MCCommandText(0) gives "$0000\r". It should also check the exact messages from MCReadWord and MCExpect, including the mismatch text "The response XXXX did not match YYYY", using uppercase letters and leading zeros.